When a conversion fails, the error shown to the user is the converter's fixed message joined to whatever the media library logged last. That last line is often noise from cleanup after the failure, not its cause. It also never says which source or target file was at fault. A failed run can leave half-written target files that will not play. A source that ends before its header's length is converted silently as if it were complete. The user should see the real cause and the file at fault, be spared the useless targets, and be told when a source ended early.

Right now the converter keeps `errorMessage_` and `lastLogMessage_` under `textMutex_`. The log callback overwrites `lastLogMessage_` with every library line, including lines logged while the run's resources are released after a failure. The task builds its log entry itself with "%s:%s" from those two strings. The exception carrying a library failure holds only a code, so nothing can say whether the source or the target broke. A remote worker's death stuffs its last lines into `lastLogMessage_`, joined with newlines.

I want the converter to own one composed text, exposed as `FailureText()`. The task, the message service and the remote worker's texts can then share it instead of each rebuilding it. The engine's failure type will carry a reason, a role and a file. The text becomes "<message>:<why>", with " (source: …)" or " (target: …)" appended only when the message does not already name the file; an empty reason leaves out the ":<why>". To keep the cause from being overwritten, a `failed_` flag under `textMutex_`, written by the worker only, freezes `lastLogMessage_` once the run has failed. That is simpler than reordering every cleanup path. The flag and both texts are reset in Start.

A truncated source gets a note, "The source ended early: …", exposed as `CompletionNote()` and added to the completion alert. The targets the failure left useless are removed once files are closed. For a remote run whose worker died, I identify the targets when the loop starts and probably let a playability check decide which to discard. A refusal removes nothing. `RunTexts` must carry the two new strings.

Tests should pin down four things. A log line after a failure must not replace the cause. The file suffix must appear only when the message lacks the file. The completion note must show on a truncated source and clear on the next Start. Targets must be discarded after a failure or a worker death, but not after a refusal.